The sources are wrapped inconsistently. Many statements are broken across lines at a narrow width even though they would fit comfortably on one line, while a few lines run past any sensible limit. Examples are the `run_account_tool` signature and the `/proc` digit filter in `descendants_of`. The result is noisy diffs and a formatter check that cannot pass on every file at once. I want the whole codebase laid out to one agreed, wider line length, so that running the formatter changes nothing. Behaviour must stay exactly the same.

The file sets up a throwaway OpenSSH server for tests. It creates an account through `useradd` and `chpasswd`, writes an install script, generates a host key with `ssh-keygen`, and spawns `sshd`. Its layout mixes two conventions. Several `VELQUIST_TRY` calls are split across lines, such as the `chpasswd` call in `create_user`, the two `ssh-keygen` runs in `make_host_key` and the `write_file` in `set_install_script`, even though each would fit on fewer lines at a wider limit. The `run_account_tool` declaration and the `all_of` test in `descendants_of`, on the other hand, sit on one very long line. No single column limit explains both.

The cause is probably that the files were formatted at different times under different assumptions, and nobody reran the formatter over everything. The sibling files show the same split. The refusing-server helper, the hand-over socket code and the tests for `Expected` also contain wrapped `VELQUIST_TRY`, `connect` and `bind` calls next to over-long `if` lines. So this is not a local problem in one file. The fix is to settle on one wider limit and reformat every source to it in one pass. The formatter configuration probably needs its column setting updated as well, and I still need to check that.

I could hand-edit only the lines that look worst. That would leave the formatter and the files disagreeing, and the next person running it would produce an unrelated diff. Letting the tool reflow everything keeps the result reproducible. It also means I accept whatever it chooses, for example breaking `rc =` onto its own line before the long `::connect` call, or putting the lambda for `transform_error` on the same line as the declaration.

All of the changes are whitespace, so the edge cases come from macros and control flow rather than logic. `VELQUIST_TRY` and `VELQUIST_TRY_VOID` take arguments that contain commas inside braces and parentheses. The joined forms must keep those groupings intact, and `make_host_key` is one example to check: the brace list for `ssh-keygen` still wraps, and that must not change the argument count. The `check_digits` test deliberately uses the macro unbraced under `if`/`else` to prove it expands to a single statement. Collapsing the `else` branch onto one line must leave that meaning alone. Reading that hunk, I see only whitespace moving. The long `if` in `descendants_of` becomes a condition over two lines followed by an unbraced `continue`, and that `continue` still belongs to the same `if`.

I also need to watch the string literals. The `chpasswd` input, the `sshd` readiness text and the Paramiko message must come through byte for byte. The formatter only moves whole tokens, so this should hold, but a quick look at each joined literal is cheap.

For verification, nothing in behaviour should change, so the existing suite is the test. The OpenSSH and refusing-server fixtures and the `Expected` chaining and `TRY` tests should build and pass as before. On top of that, running the formatter in check mode over the tree should report no differences. That is the property I actually want to keep from now on.